When a banner (advertising) collection file is damaged or contains a banner whose GIF cannot be decoded, the loss is silent: the player gets no notice, unlike picture collections. The player should be told the same way for banners, which makes repeated wording undesirable.

Today ReadPictures, inside an anonymous namespace, checks pictures.Damaged() after LoadFromFile and shows the message "Файл %s повреждён: загружена только его часть" through TheUi().Message, with the file name converted by FromUtf8. That text lives only there. TReklama is getting a Damaged() flag, set when CutTwoPartRecords reports a cut tail or when AddBanner returns -1. So the banner loader also needs to report to the player, and I'd rather not copy the format string. I'll lift the message into a free function, ReportDamagedCollection, outside the anonymous namespace and declared in the header, and have ReadPictures call it.

Wherever banners are loaded, the same function should probably be called when Damaged() is true; that call site still needs a look. A test should pin down that Damaged() turns true both for a truncated file and for an undecodable banner, and that Clear resets it. A quiet UI keeps the message from blocking fuzz runs.